When a file is a raw capture of what a news server sent, scanning goes wrong. The "220/221/222 … <message-id>" status lines are read as message text. Several articles in one capture run together, and a body-only (222) reply is read as if a header block came first. Each article in such a capture should be scanned as its own message, with the status lines left out, so its parts are found as in a saved article.

Today Scanner::Line sends every line straight into header or body handling. The only place a message ends is Finish, which closes an unfinished header block with FinishHeaders(m_chunk.lastDataEnd, false) and then calls EndMessage. For a capture this means the status line becomes data. The lone "." that ends each article is ignored, so the next article's status line and headers land inside the previous body. I am moving that end-of-message step into an EndArticle helper and calling it from Finish as well as from the article-end marker. When the reader flags a line as articleEnd (the input is dot-stuffed, probably recorded by the scan from the first line), I end the article, treat what follows as a fresh start, and return. The terminator itself never reaches the message.

I check for a status line only at the start of input or just after an article's end, using m_mayBeStatus. A body line that happens to look like "220 123 <x>" must not split an article. Overlong lines are rejected. A 222 reply carries the body without its header, so it goes straight to body mode as text. A 220 or 221 reply starts a message with headers. Tests should cover a capture holding two articles, a 222 body-only reply, a status-like line in the middle of a body that does not split the article, and a plain file whose first line is not a status line, which should scan exactly as before.